When several clients share an output port, a block sent through this layer can reach the device with other clients' bytes interleaved among its own. The caller is never told. The header comes back marked done exactly as if the block had gone out clean, so a SysEx dump may be silently corrupted on the wire.

Callers need three things:
- A done header should also report when the driver saw foreign bytes inside the block.
- Callers should be able to ask whether an open output can detect this at all.
- Callers should be able to find out, by device ID and before opening, which other clients hold a device, for inputs as well as outputs.

Today `markDone` clears `MHDR_INQUEUE` and sets `MHDR_DONE`. It adds `kHeaderCut` only when the block did not go out whole. That is the only signal about a block's fate on the wire. A block that went out whole but had another client's bytes slipped between its chunks looks identical to a clean one.

The sender loop already breaks a block into chunks and calls `sendChunk` with `first` and `last` markers. So the connection is the natural place to know whether the span from first to last was contiguous. I plan to ask it through a new `blockMixed()` on the connection, and only after the last chunk succeeds. At that point the driver has seen the whole block, and asking earlier would give a partial answer.

I keep a `mixed` bit on `OutPort` and clear it where `inBlock` is set, so one block's result never carries into the next. In `finishBlock` I pass it through as `whole && p.mixed`. A cut block already carries `kHeaderCut`, and calling it mixed as well would be noise. That is also why the failure path after `sendChunk` never sets it: it is guarded by `r == MMSYSERR_NOERROR`. The new flag, `kHeaderMixed`, needs a definition next to `kHeaderCut`, probably in the public header, since callers must test for it by name.

A missing mixed flag only means something if the driver could have noticed interleaving in the first place. So I record `conn->seesOthers()` on the port in `midiOutOpen`, before `conn` is moved into `p->conn`, and expose it as `seesOthers(HMIDIOUT)` under the layer mutex. A null port lookup returns false rather than failing. I prefer this to encoding "unknown" into every header: the capability is fixed per connection, so asking once is enough.

For discovery, the existing `otherClients(HMIDIIN)` needs an open input handle, which is backwards for a caller who wants to know who holds a device before deciding to open it. I am replacing it with `outputHolders` and `inputHolders`, keyed by the same `uDeviceID` that open takes. Both go through `devices(output, false, d)` and then `d->holders(list[id].id, output)`. An ID past the end of the list returns an empty vector. The output-handle variant of `otherClients` stays.

Other code has to follow:
- The connection interface needs `blockMixed()` and `seesOthers()`.
- The driver needs `holders()`, and every backend must implement all of these, with backends that cannot tell returning false or empty.
- Declarations in the public header need updating.
- Any caller of the removed input overload needs a look.

Tests should use a fake connection:
- When it reports mixed on a successful last chunk, the header ends with both `MHDR_DONE` and the mixed bit, and `MHDR_INQUEUE` is clear.
- A block cut part-way never carries the mixed bit.
- A clean block sent after a mixed one comes back without it.
- `seesOthers` reflects what the connection reported at open.
- Holder queries with an out-of-range ID return empty.